When I come back to a contract list window such as the contract query list, keyboard focus does not return to the contract grid, so I have to click before the arrow keys work again. Only the contract management list does this, and only after opening a contract from it. All contract list windows should behave the same.

Right now the constructor of frm合同查询 calls shell::ChildActivation::watch(this, ...). That only runs Form_Activate when the window becomes active again, and it does nothing about where focus lands. frm合同管理 works around this on its own. Command2_Click sets m_gridFocusOnReturn just before shell::openContractForm. Form_Activate then clears the flag and focuses MSFlexGrid1, but only inside the RightsDecided branch. That helps one window and one way out of it. frm合同查询 and frm合同生效处理 get nothing.

Copying that flag into each window would spread the same fragile bookkeeping further. Instead I want one shared helper for the contract list windows. It takes the grid and Picture1, probably the panel around it, and keeps the existing Form_Activate callback. I will call it in all three constructors and remove the flag and its setFocus from frm合同管理.

Tests should pin down these points:
- After a child window closes, the grid has focus again in each of the three windows.
- Form_Activate still runs on every activation.
- Focus is probably not pulled away from a control the user left active on purpose, which I still need to check.